The held-key tests send a held space bar or Enter in three forms, and one of them, bare presses with no repeat flag and no releases between them, is not something the window system actually sends. Supporting that made the button's held-key handling watch every event in the whole application. The tests should cover only the forms the toolkit really delivers, flagged repeats and X's unflagged release-and-press pairs, and what the X server itself sends should be checked on a real desktop.

Today `ButtonGesture` installs its event filter on the application instance. It watches every key release and application-state change there, so that a key let go while the focus is in a box the press opened still counts as released. That was needed because `Repeats::BarePresses` pretends repeats can arrive as presses alone, so a later press can only be told apart from a repeat by tracking releases everywhere. X does not send that form. I am narrowing the filter to the button and asking `HeldKeys::Instance().Repeats(key)` whether a press continues. I am dropping `BarePresses` from `PendingClick::Repeats` rather than keeping a form of input that does not occur, and leaving real server behaviour to the desktop-only tests.

In this sweep test file, both loops over repeat forms lose `BarePresses`: the space bar held on "Sweep ADC Phase", and the space bar held on STOP across the end of the sweep. The comment above the first test also drops its mention of bare presses. What these tests must still pin down is the following. With flagged repeats, or with unflagged pairs (where the pair's release clicks the button at once and the sweep takes the remaining repeats), exactly one whole sweep runs, and no repeat is taken as a press on STOP. Elsewhere, the held-key case table, the measure-dialog cases and the connect-button cases all have to drop the form too, or they will not compile, and the case-name array drops its name.